Fuzzing the raster filters is slow. Each page may ask for up to 256 MiB of bitmap, so a fuzz target spends its time allocating and filling large buffers. Fuzz targets need a way to impose a much smaller page-size cap so they can run thousands of inputs a second, while normal printing keeps the existing limit.

Right now printPages rejects a page whose g.nBytesOfBmpBuffer exceeds kMaxPageBytes, a constexpr of 256 MiB defined in the shared header. It prints an error naming both sizes and returns 1. Because the limit is a compile-time constant, a fuzz harness cannot lower it. Every hostile header that stays just under 256 MiB makes pbGBuffer grow to that size, which kills throughput.

I'll add a mutable global, pageByteLimit, declared extern in the header next to kMaxPageBytes. It is defined in one source file and initialised to kMaxPageBytes, so production behaviour is unchanged unless something assigns to it. I prefer this over a compile-time macro because the same library build can serve both the filters and the fuzzers. It is also simpler than threading a parameter through settings_. printPages compares against pageByteLimit and reports it in the error message. Any other check that uses kMaxPageBytes probably needs the same switch, so I still need to look for those. A test should confirm that a page exactly at the limit passes, since the comparison is strictly greater-than. It should also confirm that one byte over fails, both with the default limit and with a lowered one.